Each GUI test file keeps its own copy of the fake GUI hooks, and the copies have drifted apart. One prefixes boxes with "info:" and another with "info: ", one records questions and another the communication log. This makes expectations inconsistent between tests. I want one shared recording hook used by all of them.

Two main-window tests are also too weak. The module-icon test cannot tell which picture became the icon. The screenshot test only checks that a file was saved, not that the child form actually appears, uncut, inside the work area.

Right now the main-window test defines a local TRecordingHooks that stores message boxes as "info: " or "error: " strings and keeps the communication log in CommLog. Confirm always answers false there. The init-window tests have their own TTestHooks that records question texts, one QuestionDefaultYes flag and an Answer. The program-manager tests keep a Shown vector with no space after the colon. The help-about tests have yet another copy. Each one overrides the same six TEKGuiHooks methods with small differences. A fix to one copy never reaches the others, and the same box reads differently from file to file.

I'll put a single recording hook in its own header, which every test includes. It needs the union of what the copies record: Boxes with the "info: "/"error: " prefixes, CommLog, Questions, the default of each question as a list (QuestionDefaults), a settable Answer, and a Clear() that resets all of it between loop iterations. Recording every default, not only the last one, lets a test also pin how many questions were asked. The default for Answer is probably the "no" that the other copies used. So the init-window fixture has to set it to true in its setup, where its old class assumed yes. The program-manager expectations switch from Shown to Boxes and gain the space after the colon, for example "error: Client locales cannot be opened: XYZ". In the main-window file the change is just the type and the new include.

The icon test writes small.png at 16 pixels and large.png at 48 pixels, both filled darkGreen. It then checks that the only available size is 48×48 because the later m5 line wins. The size check alone would still pass if the loader took its dimensions from one line and its pixels from another, since both files look the same. I'll give the small picture darkRed and the large one darkGreen. Then I'll sample the centre pixel (24, 24) of pixmap(48) and expect darkGreen. A table of name, side and colour reads better than pairs once a third field is added. With only one size available, pixmap(48) should return that image unscaled, so the colour comparison can be exact.

The screenshot test opens kCtrlEnterForm and saves Main->grab(). That proves nothing about layout. I'll keep the returned TEKCForm pointer and grab once, so the file on disk and the image I inspect are the same pixels. Then I'll assert that the child has a subwindow, that it is visible, and that its title is "Form 40".

For the geometry I'll map both the MDI area and the child to the main window's coordinates and check that the area contains the child's rectangle, so a clipped form fails. Finally, the grabbed pixel at the child's centre must differ from the MDI area's background colour. That shows the form is really drawn over the background rather than being present but invisible. This needs QMdiArea included. It relies on the main window exposing MdiArea() and the form exposing SubWindow(); whether those accessors already exist still needs a look.

The other test files need the same swap: the include, the member type, Questions.clear() becoming Clear(), and QuestionDefaultYes becoming QuestionDefaults compared against a one-element vector holding false.